In the operator grid, someone typing into the new row can Tab past its last cell, or Backtab past its first. The cursor then lands on a stored operator's row, so the next keystrokes overwrite an existing login instead of completing the new one. Tab and Backtab should cycle through the new row's own cells. Also, an edit left open when the window closes should still be saved.

Right now DataGrid leaves keyboard navigation to QTableView. For MoveNext and MovePrevious, Qt wraps from the last cell of a row to the first cell of the next row. From the new row's last cell, the next row is probably the first stored row, per the comment I plan to write. Going the other way, Backtab leaves for the row above. I'll override moveCursor and let Qt pick its target first. If the current cell is on the new row (either the model's placeholder row, or the record set's pending new row at CurrentIndex) and Qt's target is on a different row, I return column 0 for MoveNext or the last column for MovePrevious. Other cursor actions pass through unchanged. I'm not trying to track focus or intercept key events, because moveCursor is the one place where Qt decides the target.

The form's unload also needs to write an editor that is still open. So I'll add a CommitEdit method that commits and closes the current editor only when the grid is in EditingState. Tests should cover three cases: Tab from the password wraps to the name, two Backtabs wrap to the password, and Enter stays on the password. In each case the row stays the same and the typed text ends up in the new record.